The main window has a few gaps around place and time entry. After I pick a place from the search, the window keeps no record of which time zone that place belongs to, so the zone and summer-time fields do not follow when I change the date. I can also type "-5" or "5W" in a longitude or latitude field, and the East/West or North/South choice does not follow it. Nothing under the place shows how the window reads the coordinates, and a field that is not wholly a number carries no mark.

The Sun's report shows no times on the local clock. What I want:

- Typing a sign or a side letter in a coordinate field picks the side.
- A line under the place shows how the coordinates are read, and a field that is not wholly a number is marked.
- The zone and summer time follow the picked place's zone as the date moves.
- The Sun's report shows the day's times on the place's local clock beside it.

The header declares only a few things about the picked place. It holds `place_` (an optional `GazetteerPlace`) and `placeFields_` (the fields that place filled), with `PlaceName()` reporting the place while those fields still hold it. It also keeps `placeEast_` and `placeNorth_`. It keeps nothing about the zone database entry beyond that, and `ShowReport` takes only an edge and a name. To let the zone follow the date, I add `FollowClock`. It recomputes the zone and summer time from the picked place's zone for the fields' date and time. I connect it to every field's `textChanged` except the place fields and `TxtEteRegl`, so the coordinates and zone do not feed back into it.

To know whether the user has since overwritten the zone, I store `zoneText_` and `summerText_`: what the place's zone last put there. `ZoneName()` returns the database zone only while the zone field still holds that text, whatever the coordinates are. The save status can then say "بتوقيت Africa/Casablanca". Moving the longitude does not lose the zone, but retyping the zone does.

`RefreshReading` feeds a new `PlaceReading` line and marks problem fields through a `problem` property. A pick fills many fields at once, so I add a `filling_` flag to keep the line from redrawing on every intermediate state.

`TakeSide` hangs off `textEdited`, not `textChanged`, so that only the user's typing flips E/W or N/S, not programmatic filling. `ShowReport` gains an optional `FieldTexts*` that defaults to null, so that every other caller stays unchanged. Only the Sun's report passes it. `ShowLocalTimes` fills the side panel and the clock note in `FrmCalc`.

Tests should pin down these behaviours:

- The save status names the database zone after a pick.
- It names a fixed UTC offset for hand-typed fields.
- The zone follows a date change across summer time.
- A typed "-" flips the side.